The adjust dialog sometimes opens in the wrong place beside the viewer, or at the wrong size. It may overlap the image, or run past the work area's edge. It should open right beside the viewer, at its intended scaled size, and stay fully inside the work area. This should hold even before the window has ever been shown.

At the moment AdjustDialog::Create takes the width and height from Window()->WindowRect(). It picks x to the right of the owner, else to the left, else against the work area's right edge, and clamps y. Then it calls PlaceClient with Window()->ClientSize(). A window that is not yet shown can report a rectangle and client size that differ from the size asked for. So the placement arithmetic and the final size both rest on unreliable numbers. My fix is to take the client size from theme.Px(kClient.width/height), which is the size the dialog is actually meant to have.

I still need the frame, so I measure it as the offset of ClientOrigin from the window rectangle's left and top, clamped at zero. I assume the right and bottom borders match the left one. That gives w as the client width plus twice frameLeft, and h as the client height plus frameTop plus frameLeft. The client is then placed at x + frameLeft, y + frameTop with the explicit size. The clamp covers platforms that report a client origin above or left of the window rectangle. The left/right/edge fallback logic stays as it is.

A test should open the dialog beside a viewer near the work area's right edge. It should then check that the client rectangle has the themed size and sits within the work area.